The worker tests all repeat the same setup and teardown. This covers the uploader, downloader, deleter and fixture-list tests. Each one holds its own simulated link, its own worker pointer under a per-test name, and its own terminal-signal spy. Each wires the worker to the link's master in init() and tears all three down in a fixed order in cleanup(). The copies are drifting in naming and are tedious to extend. I want one shared test fixture that every worker test uses, so that a test states only which terminal signals it cares about. The existing test behaviour must stay as it is.

In the uploader test, init() builds a SimulatedLink, makes a FixtureDefinitionsUploader, calls setMaster(&m_link->master) on it, and wraps it in a TerminalSignals over six terminal signals. cleanup() resets the terminal first, then the uploader, then the link. Destruction runs in reverse of construction, so the spy goes before the worker it watches and the worker goes before the master it points into. The downloader, deleter and list-downloader tests do exactly the same. Besides the deleter's m_rows, which its cleanup also frees, the only differences are the worker type, the member name (m_uploader, m_downloader, m_deleter, m_lister) and the signal list.

The need is removing the duplication. A base template parameterised on the worker type fits best, because the only varying piece besides the signal list is the type. I'll have each test class inherit from both QObject and WorkerRig<Worker>. The rig owns m_link, m_worker and m_terminal. setUpRig takes the list of terminal signal strings and does the construct, setMaster and spy steps. tearDownRig resets in the same order the tests use today. The alternatives are a free helper returning a struct, or a macro. Both would either keep the per-test members or hide them. Inheriting keeps m_link and m_terminal reachable under the names the test bodies already use, so most test code stays untouched. QObject has to stay the first base so moc is happy. The rig itself is not a QObject and needs no Q_OBJECT.

Renaming to m_worker across the bodies is mechanical. That covers every runToEnd(m_worker.get()), the QSignalSpy constructions, the direct connections used for mid-run aborts, and calls such as freeSlots(), sentCount() and definitions(). The separate TerminalSignals named "again" in the patching test is built on m_worker.get() the same way as before. Tests that use a second worker, such as FixtureListDownloader lister or the PatchListClearer, still need their own setup against m_link. In the deleter test I'll probably give the clearer a small struct that wires it to the link and spies on success, failed and aborted. The deleter's cleanup still has to free its m_rows after tearDownRig(). The worker holds raw pointers to those rows, so the worker must be gone before the rows are deleted.

Now the edge cases. The list downloader's terminal signal receivedData(void *, int) has arguments, so setUpRig must just forward the SIGNAL strings to TerminalSignals unchanged. It takes a braced list, so the parameter should probably be an initializer_list of const char *. Today the test has to spell that type out explicitly when calling make_unique. The rig header will need to include simulatedlink.h and workerharness.h itself, since the tests stop including them directly. Tests still use SimulatedLink::record, SimulatedFrameInfo and TerminalSignals, so they will keep compiling through the rig's includes.

The teardown order matters beyond tidiness. If the link died before the worker, the worker's destructor could touch a dangling master. If the worker died first, the spy would lose its sender. So tearDownRig keeps the terminal, worker, link order exactly.

No new behaviour comes in, so the existing tests are the check. The uploader still reports dataSent after storing records in the lowest free slots. The progress totals still hit 33, 66, 100 and the sevenths. The capacity and patch-list failures still leave no records behind. The mid-run abort still leaves exactly two records. The quick unplug failure still ends in under 5000 ms. If they all pass unchanged after the rewiring, the shared fixture is doing the same job the copies did.